The runner test that checks members only go to collections of the right type overwrites the group member adder and leaves it cleared when it finishes. Now that the engine installs its own adder for groups, later tests in the same run lose working group membership. The test should leave that adder as it found it.

MembersGoOnlyToCollectionsOfTheRightType installs a lambda as the MC_GROUP member adder that pushes names into a FakeGroup. It then sets the adder to nullptr to check that ADDTOGROUP with no adder does nothing. Because the test ends there, the process-wide adder stays null. That used to be harmless, since nothing else registered one. The engine now has a real group type with its own adder, so any later test that builds an engine group and adds members would silently get nothing, and the result would depend on test order.

I'll read the current MC_GROUP adder through the runner's getter before overriding it, and put it back after the last run and before the EXPECT_EQ, so the restore happens whatever the expectation finds. A fixture teardown or a scoped guard would be more robust if an early ASSERT ever bails out, but this test has no such exit, so the local save and restore is enough.

The test should still pin down that only "T" lands in the group. The separate test helpers that reached into group internals probably need a look against the engine's own group objects.